The test editor (EditorLink) used by the sync link tests only builds on POSIX. It relies on raw int descriptors, a pipe for waking its thread, and POSIX-only headers. It should build and work on Windows too, so the link tests can run there.

Today EditorLink keeps its listener as an int listenFd and wakes its poll thread through a pipe, wakeFds[2], with both ends made non-blocking by fcntl. Windows has none of these. Socket handles there are not ints, and poll-style waiting works only on sockets, so a pipe can never wake the thread. The header should therefore use the library's sync_socket type and SYNC_INVALID_SOCKET from sync.h, for the listener, for each Connection's fd, and for the wake-up. An event object would need a different wait call, so I am not using one. Instead I replace the pipe with a single UDP socket bound to loopback and connected to itself. A datagram sent to it makes it readable. Only one handle is needed, and it goes into the same poll set as the others.

The constructor has to start the socket library first, then report a failure to make the wake socket through bindError. I also keep SO_REUSEADDR off Windows, because there it would let a second listener take the port. Everywhere else, close and fcntl need to become the portable helpers. In the tests, the descriptor-counting and raw-socket cases become Linux-only. A test should confirm that the editor still binds, accepts, and wakes promptly on Windows.